The ThreeRealRootsAreMiddleSmallestLargest cubic test packs the whole coefficient expression into one call that wraps awkwardly across two lines. That makes the three coefficients hard to read and check against the chosen roots. I want the same test, just easier to read.

Right now the loop over root sets builds the monic cubic straight from Vieta's formulas inside the CubicEquation call. The negated sum, the sum of pairwise products and the negated product all sit in one argument list. The middle coefficient is the long one, and it pushes the call onto a continuation line that is aligned under the open parenthesis. That hides where one argument ends and the next begins. The other tests touched alongside this are getting similar tidying, with a SCOPED_TRACE here and a merged loop there, so I'm keeping this one in the same spirit: readability only, with no change to behaviour.

I'll pull the pairwise-product sum into a local const double c1 and pass it, so the call fits on one line. The sum and product stay inline because they are short. The arithmetic and the order of operations don't change, so the coefficients come out identical. The tolerances and the assertions stay as they are: r[0][1] is the smallest root, r[0][0] the middle and r[0][2] the largest, each within 1e-9 times the largest root. The test should keep pinning that same ordering and precision.